The *.tmp listing and deleting benchmark cannot realistically be run on a tree of a million files. Every file it builds holds between 64 bytes and 16 KB of data, so a tree that large costs gigabytes of disk and a long build before any timing starts. I want an `--empty` option that builds the same tree with zero-byte files. If the tree cannot be written (disk full, quota), the benchmark should say so and exit instead of timing a partial tree. I would also like the per-round ratios between vaskimo and its peer printed, not only the medians.

Today the benchmark builds its tree with a local `BuildTree`. It draws each file's size uniformly from 64 bytes to 16 KB with a fixed seed. It places 100 files per `sN` folder under `dN` folders that change every 3000 files, and names every `every`-th file `.tmp` until `matches` have been written. Two things limit it at scale. The average file is around 8 KB, so a million files means gigabytes written before any measurement. Also, it calls `QDir().mkpath` for every file and ignores what `Bench::WriteFile` returns. A write that fails partway produces a tree that no longer matches the counts printed, and the run carries on regardless.

I'll move the builder into the shared bench header as `Bench::BuildFileTree(root, files, matches, empty)` rather than adding a flag to the local copy. The same layout is useful to other benchmarks, and keeping one copy stops them drifting apart. In empty mode it only opens each file for writing, which creates it at zero bytes. I'll keep drawing `sizeOf(random)` for every file even when empty. The generator then advances exactly as before, so the non-empty tree stays identical to the one the old local function built.

`mkpath` only needs calling when `i % 100 == 0`. The `sN` folder changes every 100 files, and 3000 is a multiple of 100, so each new `dN` also begins on such a file. Any failed open or write returns -1. In `main` I'll print "cannot write the tree below" with the source path and return 1. I'll also guard the match test with `matches > 0`. With zero matches, `every` is `files` and `written < matches` is already false, so nothing changes there; the guard just makes the zero case explicit.

In `main`, `--empty` is taken out of the arguments alongside `--delete` and `--recycle`, before the positional numbers are parsed, so it can appear anywhere. The usage comment at the top needs the new flag and a note that it is meant for trees of a million files. After `PrintRounds` I'll call `Bench::PrintRatios` with a label built from the two names, such as "-unn / find". That helper probably lives in the shared header next to `PrintRounds`; its signature still needs a look. `CountMatches` and the rest of the timing loop stay as they are. Other benchmarks with their own copy of this builder should probably move to the shared one too.

To check the change, a small run should report the same `written` count as before. `CountMatches` on the built tree should agree with it. With `--empty`, every file should be zero bytes, with the same names and `.tmp` layout as the non-empty tree. Pointing the temporary folder somewhere it cannot write should end the run with exit status 1 and the error message, with no rounds timed.